The floored split of epoch nanoseconds into whole seconds and a fraction is written out twice, once for local time and once for the ISO UTC formatter. The two copies could drift apart, and the pre-epoch handling could go wrong in one of them. The split should live in one pure, testable place that both use, with results unchanged.

Right now LocalTimeAt divides realtimeNs by 1,000,000,000, takes the remainder, and when the remainder is negative adds 1,000,000,000 back and decrements the seconds. That gives floored seconds and a fraction from 0 to 999,999,999 even before the epoch. FormatIsoUtc does exactly the same arithmetic before calling gmtime_r. I want one function, SplitEpochNs, that returns an EpochParts of seconds and nanoseconds, declared in the header next to LocalTimeAt so both callers and tests can reach it. I keep each caller's local `rest` and `whole` so the code after the split does not change. A shared helper is better than a shared formatting routine because one caller uses localtime_r and the other uses gmtime_r.

Tests should pin down the split directly. Zero gives 0 and 0. A positive value splits plainly. -1 gives seconds -1 and nanoseconds 999,999,999. An exact negative multiple such as -1,000,000,000 gives -1 and 0, with no extra decrement. Extreme int64 values are worth checking too, because the arithmetic must not overflow. The existing pre-epoch expectations for LocalTimeAt and FormatIsoUtc should still pass.